Simulation statistics for moves in the main list are not tied to that list's lifetime. Whenever the list is regenerated, reset or restored, the statistics its moves held are never released, so they pile up or go stale. I want every record freed whenever the main list is emptied, including records for moves that were never simulated. A copy of a move held elsewhere must not be able to reach a released record, and freed records should be reused.

Right now `GenerateMoves`, `ResetGame`, `clearPosition` and `UndoStack::restore` all empty the list with `game.moves.clear()`. Each `Move` only carries an integer index, `simStats`, so clearing the vector does nothing to whatever that index refers to. I plan to keep the records in a store on the `Game`, `simulationStats`, made of a `records` vector plus a `free` list of indices. Moves keep the index rather than a pointer, so a `Game` stays copyable, which the undo snapshots depend on. `attachSimulationStats` hands out a free slot when one exists and grows the vector otherwise. It resets the slot, marks it `inUse` and stores the index on the move. If the move already has a live record, that record is returned unchanged. `simulationStatsOf` returns null for a negative or out-of-range index and for a slot that is not in use.

`clearMainList` walks every move, not only the ones with a nonzero `simCount`. For each live record it resets the record to free its memory, pushes the index onto `free`, and sets the move's `simStats` to -1. After that it clears the list. All four call sites switch to this function. The test should attach records to one simulated and one unsimulated move and check that a second attach keeps the existing record. After regenerating, it should find two free slots, every `simStats` at -1, a null lookup for an old copy of a move, and reuse that keeps `records.size()` at three with fresh contents.